On the scan page, the line that reports scan progress sits right across the "some issue" panel. It overwrites the error description and the second solution row, so both are hard to read once a scan runs. The progress line should have its own clear place, and the issue panel (the picture, the detail line, the description and the two solution label/button pairs) should sit together without any of those parts touching the progress text. The rest of the scan page should keep its layout.

In `buildScanPage` the progress label `progressTextParth` is placed at (20, 425) with a width of 772, so it spans the whole page. The frame `mainSomeIssueBox` runs from y 388 to 460, the description `mainErrDescText` from 414 to 458, and the second solution pair `solution2Text` / `soloution2Button` starts at 422–426. The progress label therefore falls inside the panel and crosses both the description and the solution column. I don't want to just move the progress line lower, because I don't know how much room is left under 460. It is cleaner to put it in the gap above the panel. `buttonHoverMain` ends at y 352, so a 16-pixel line at y 356 fits there. I narrow it to 380 so it stays on the left side of the page, well clear of the solution column that starts at x 572.

That means the panel moves up a little and gets tighter. The frame goes to y 376 with a height of 68. The image goes to 382. The detail line sits at 380 and the description directly below it at 400, with a height of 42. The solution rows keep their 34-pixel spacing but move up by 12, and each button still sits 4 pixels above its label. The description keeps word wrap, but at 42 pixels high a long message may now show one line less than before, which is worth checking with real text. `buttonFixIssues` at (316, 380) still overlaps the panel area as it did before. That button starts hidden, and whether it is ever visible at the same time as the panel still needs a look. I leave it as it is.

A geometry test should check three things: the progress label's rectangle does not intersect `mainSomeIssueBox` or any solution control, the text labels lie inside the frame's rectangle, and the progress label stays below `buttonHoverMain`.